The Qt test runs print "This plugin does not support…" warnings from the offscreen platform each time a window is raised or sized by hint. The new desktop tests that drive real windows will flood the output with this noise and bury real messages. The test output should stay readable.

The test environment's SetUp sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the QApplication. The screenless platform warns through Qt's message system whenever a window is raised or sized by hint. The desktop tests over the demo game open and raise the main window and its views, so these warnings will repeat for every test. I want to drop only those lines and keep every other Qt message.

I plan to install a message handler before the QApplication is created, so it catches startup messages too. It skips any text that begins with "This plugin does not support" and writes everything else to stderr with fprintf, which needs <cstdio>. That drops the category and source context Qt would print, but the plain text is enough here. I filter on the text prefix rather than the message type, because a type filter would also hide useful warnings. The handler is a plain lambda with no captures, so it converts to the function pointer that qInstallMessageHandler takes. No test needs to pin this down; the sign it works is quiet output when the window tests run.